Copying a presenter whose class is defined by a program built on the component, and never registered, fails today with "Class TRoutePresenter not found". This breaks `Clone` and store `Assign`. Such copies should keep their real class, along with their ID and name, so applications can subclass presenters and layers freely without registering each class.

The error text tells me that copying currently rebuilds the copy by looking up its class name in a registry. A subclass like TRoutePresenter declares itself with GLOBE_CLASS but is never registered, so the lookup fails. Registering every application class is a burden I don't want to put on users. The copy should instead be made from the object itself, so its dynamic type carries over without going through the name lookup. Layers have the same problem, so TGlobeLayer's clone needs the same treatment. A class that doesn't even declare itself, such as TUndeclaredPresenter, can still fail. When a layer copy fails part-way through, the half-made layer must be freed. It has been in the store and subscribed to the shared source since it was created, so leaving it behind would skew both counts.

Here the test clones a TRoutePresenter built with ID 12 and named "Ferries". It should pin that typeid of the copy is TRoutePresenter, that the ID and name survive, and that Assign into a store leaves exactly one presenter whose ClassName is "TRoutePresenter". That last check also confirms the class name stays correct after copying.